Two quorvane-batch runs pointed at the same --output can run at once today. Nothing stops the second one. The two runs then mix their rows in the CSV and tear each other's resume record, so neither the output nor the resume can be trusted afterwards. I want a second run into an output that another run is still writing to be refused up front, with a clear message telling the user to let the first run end or to choose another --output. This should not leave stray files behind, even when a run is killed.

Right now ResumeRecord::create simply opens the record path with "wb". ResumeRecord::open reads whatever is at the path. Neither one knows whether another process has the record open, so two runs can each create or open the same record and append to it at the same time. I want the record itself to be the thing that is locked. Its lifetime already matches a run's work on the output: it is made before the output and removed after the output is whole. That means a lock on it leaves no separate lock file behind, not even after a kill. A dedicated lock file next to the output would be left over after a kill.

The header gains a RecordInUse subclass of RecordError, so the caller can tell "busy" apart from real damage. It also gains an inUse(path) query that only looks and takes nothing, plus a FileLock member held for the record's life. I declare m_lock before m_file so that it is destroyed after m_file and outlives every other handle on the file. create has to take the lock through createLocked before it opens with "wb". Otherwise a losing run could truncate a record that a live run is holding. open takes the lock before it reads. Both Busy and Exists map to RecordInUse.

The driver probably checks inUse before it decides whether to resume, and it catches RecordInUse to print the refusal. A run with a library has no record, so it needs to lock the CSV itself. Tests should pin down that a second create or open on a held record throws RecordInUse. They should also check that inUse turns false once the first record is destroyed, and that a failed create does not truncate the held record.